The previewer's seek keys have nothing to map to. The SDL back end never translates Page Up, Page Down, Home, End, comma or period, and the Win32-style key header defines no virtual-key codes for them. So a user cannot jump through a show or step it frame by frame from the keyboard. These six keys should arrive through the window system with their standard Windows virtual-key codes, like the arrow keys already do, so the preview can offer seek and step controls.

This header defines the `VK_*` codes the program expects, from `VK_BACK` through the arrows to `VK_F1` and `VK_F4`. A static_assert ties each one except `VK_F4` to the matching `velmora::platform::kKey*` constant, so the back ends and the Windows-style consumers cannot drift apart. The SDL scancode translation in `VirtualKeyFromScancode` covers only that set. Any other key, including Page Up/Down, Home, End and the punctuation keys, probably falls through to no code, so the previewer has nothing to bind its seek keys to.

I'm adding `VK_PRIOR` 0x21, `VK_NEXT` 0x22, `VK_END` 0x23, `VK_HOME` 0x24, `VK_OEM_COMMA` 0xBC and `VK_OEM_PERIOD` 0xBE with their real Windows values. I'm extending the same static_assert to check them against `kKeyPageUp`, `kKeyPageDown`, `kKeyEnd`, `kKeyHome`, `kKeyComma` and `kKeyPeriod`. I'm not keeping private codes in the previewer, because one checked table is what the assert exists for. The platform constants must be defined with those values, and the SDL translation needs cases for `SDL_SCANCODE_PAGEUP`, `PAGEDOWN`, `HOME`, `END`, `COMMA` and `PERIOD`. Other back ends probably need a look too.

A test should feed these keys through the window system on the offscreen, virtual-clock setup. It should check that a seek lands on a picture byte-identical to the plain run's filmed frame at that time.